Searching the player's folders for packages (custom mesh lookup, skin package listing) stops at the first package whose header or index cannot be read, such as a failed download or a cut copy. A bad file should be skipped so the search continues over the rest. All the skipped files should be named in one message when the search ends.

Today gsLoadPackageIndexOnly wraps the whole read in platform::guardedVoid. It clears the index, opens the file, reads the header, calls pastEnd() when IndexCount is negative, and reads the index, with the error locations set along the way. Because the error trap sits inside the function, a caller looping over many files has no chance to catch a RunError and carry on. A single empty or truncated package therefore ends the search. I'll move the body into core::package::readPackageIndex, which has no trap and lets the RunError escape. gsLoadPackageIndexOnly then just sets the filename error data inside its guard and calls it. That keeps its behaviour for existing callers and avoids duplicating the reading code.

The search callers, findCustomMesh and msGetPackageFiles, also need to change. They should go through a helper that catches RunError, records the path and message as damaged, clears the index, and skips the file. At the end they show one damagedFiles message. A test should cover an empty file, a 24-byte cut header and an index past the end. It should check that all three are named in one message, that the good match is still found, and that no trap fires, including when nothing matches.